Decoding a score's bytes is tied to the platform layer today. The code page 932 converter class, the UTF-8 and UTF-16 decoders, the UTF-8 encoder and the logic that picks an encoding all live beside the per-OS converter. Score-level code cannot use them, and they cannot be tested with another converter, without pulling in the system one. Callers also have to work out for themselves where the undecodable bytes were, and one file carries its own copy of a UTF-8 encoder. Reading a score should give its text together with where decoding failed.

Right now this header does two jobs. It declares the platform's code page 932 converter, which has one implementation per OS: an iconv one that opens "CP932" to "WCHAR_T" and another that checks for unassigned single bytes before a strict conversion. It also declares everything that is pure text handling: the choice between a UTF-8 mark, UTF-16 marks, valid multi-byte UTF-8 and code page 932 in DecodeScoreBytes, the lenient DecodeUtf8, DecodeUtf16, EncodeUtf8, the inline Utf8SequenceAt and kReplacementCharacter. Because Cp932Converter is a concrete class whose constructor is defined per OS, nothing that decodes can be built or tested apart from the system converter.

I want the portable part to sit in score/decoding.h, with Cp932Converter as an abstract base that exposes available() and Convert(bytes, out). Convert keeps its contract: out has room for bytes.size() characters, and a slice must start and end at character boundaries. This header then keeps only SystemCp932Converter, a final subclass that owns handle_ and overrides both members. It is non-copyable, as the old class was. A test or a table builder can pass in its own converter. The platform code keeps the job of supplying the real one. The two OS source files only need the class name changed in their definitions, and the converter test now builds a SystemCp932Converter.

The other gap is in how undecodable bytes get reported. The check command decodes to a u32string and then scans it for kReplacementCharacter to build its undecodable list. The decoder already knows exactly where it gave up, so that knowledge should come back with the text. DecodeScoreFile will return a DecodedScore that holds the text and the undecodable positions, decoded with the system converter. I keep DecodeScoreBytes and DecodeCp932 here for tests and tables, with the system converter behind them. I could have left the scan in the check command, but then every caller would repeat it. The old comment said that a U+FFFD already present in the score was reported too, because it probably came from an earlier failed conversion. Whether the new decoder marks such characters as well still needs a look in score/decoding.h, since the check command no longer scans the text for them itself.

ReadSteadyScore changes to match. It will read raw bytes with ReadFileBytes in its retry loop, which keeps the doubling pauses and the kChanged condition. It resets the out-parameter and decodes only when the status is ok, so a failed read still leaves nothing behind. Whether FileService already offers ReadFileBytes, and whether ReadTextFile then has other callers, still needs checking. The conversion path reads score.text into ReadScore inside its scope, so the decoded text is still freed before conversion. The check command takes score.undecodable directly and resets score after CheckScore.

Some smaller moves come with this. The file that writes findings has its own Utf8 helper for Quoted. It should include score/decoding.h and use EncodeUtf8 instead. Any other file that uses Utf8SequenceAt or kReplacementCharacter through this header will need the new include, and I need to search for those. The "楽譜.txt" to "演奏.mid" output-naming logic also leaves the app code for convert/output_name.h, but that is a separate tidy-up.

Tests should pin down that DecodeScoreFile gives the same text as DecodeScoreBytes, and that its undecodable positions match where each bad byte became U+FFFD, one per byte, in code page 932 and in UTF-8. A fake Cp932Converter that reports unavailable should show that only ASCII is read. The existing test that both converters agree should still pass with SystemCp932Converter.